The renaming tests assume Linux file-system rules, so they cannot run cleanly on Windows or under Wine. On Windows, names ending in a dot, or holding < or >, cannot be created at all. Folders treat a.txt and A.txt as one name. A name's length limit is counted in UTF-16 units rather than bytes. Under Wine, files live on a Linux drive, which still counts bytes. The suite should pass on Windows and under Wine. It should skip what the platform cannot express and expect the outcome each platform actually gives, so real regressions stay visible there.

Today the renaming tests build folders from data-driven file names and then check what a rename produces. In insert and numbering, the fetched fileName is handed straight to verifySingleFile. In failureMarks, the files and unlisted names go to testsupport::ListedFolder and createUnlisted. failureToolTipsShowNamesLiterally creates a file named fileName and, when one is given, a blocker. All of these assume a POSIX file system. Several data rows use names Windows will not create, such as a trailing dot or < and >. Those rows fail while the fixture is being set up, before anything about renaming is exercised.

I want a skip for those rows, not a rewrite of the data. Such names are part of what these tests mean to cover on Linux, and dropping them would weaken the suite there. So in insert and numbering, under Q_OS_WIN, I skip when fileName ends in '.'. failureMarks checks every listed file name for a trailing dot. The tooltip test checks both fileName and blocker for '<' or '>'. The skip message comes from testsupport::windowsRefusesTheName, which other test files already use, so the wording stays the same across the suite.

Some rows are not unbuildable; they simply have a different correct answer on Windows. In "name taken in another case only", aq.txt renamed to a.txt sits next to A.txt. On Linux that rename succeeds. On a Windows folder it must be refused, with testsupport::reasons::caseClash. "Cyrillic name of 256 bytes" is 126 ж plus ".txt": 256 bytes of UTF-8 but only 130 UTF-16 units. Linux refuses it as nameTooLong, while Windows accepts it. For these two rows I give a Windows-specific expected outcome in failureMarks_data, so the test still checks behaviour rather than being skipped.

Wine adds a twist. It reports itself as Windows but keeps its files on a Linux drive, where a name still holds at most 255 bytes of UTF-8. Under testsupport::runsUnderWine(), I skip any outcome whose newName is at most 255 units long but more than 255 bytes in UTF-8. On that combination neither expectation is reliable.

There is one more case in failureMarks. Some rows list two names that differ only in letter case, and on a case-folding folder they collapse into one entry. Building that fixture is meaningless, so I skip whenever testsupport::namesFoldTogether(files + unlisted) holds. I call this helper outside the Q_OS_WIN block, so it presumably decides for itself whether folding applies on the current platform; I still need to check it returns false on Linux. The other test files get matching treatment: trailing blanks, registry-held settings, drive-letter paths in debug output, and missing symlinks all need the same care.

The tests themselves should pin down a few things. On Windows, the case-only clash must come back as a caseClash refusal, and the 130-unit Cyrillic name must be renamed. On Linux, both rows must keep their present outcomes. Every skip should fire only for rows Windows truly cannot create, so no ordinary row goes quietly unchecked.